Queries list every train that serves the two stations, whatever its running days. A traveller asks for one day, so trains that do not call on that date are noise. The query state should carry the traveller's date so results can be limited to the trains that run then, and with no date every train is still listed.

QueryState holds the legs, transfer candidates and results that the grid, the filters, the transfer chooser and the detail window read. Nothing in it says which day the answer is for, so the through-train search has no way of dropping a train that does not run. The planner's Request is gaining a date, and the command lines are gaining --date. The state the query functions share has to carry the date the same way. I am making it a std::optional<std::chrono::sys_days>, matching Request::date, so "no date" stays meaningful and old behaviour is the default.

The filtering itself belongs in the query code. There, a check asks the timetable's calendar whether the train calls at the boarding stop on the date, and it returns true when Date is empty. That check is per stop, not per train, probably because stops past midnight fall on another day, and the calendar decides that. The state header only needs the chrono and optional includes. Tests should pin down two things. With no Date, the results are the same as before. With a Date, a train whose running days exclude it disappears from the through-train results.